This benchmark defines its own CountingList, a ScoreLibraryHost that only counts placed rows. Other benchmarks probably need the same do-nothing host, and keeping private copies invites drift whenever the host interface changes. The counting host should live once in the shared benchmark support code, and this benchmark should use that shared copy with its behaviour unchanged.

In this file, CountingList implements ScoreLibraryHost. rowsCleared resets rows to zero, rowsPlaced adds the size of the placed vector, afterChanges runs its work at once, and every other override does nothing. measure() builds one to see how many rows the library has placed. Nothing in it is specific to this benchmark, so I am moving it into a support header beside score_folder_sample and served_scores, under the bench namespace. That matches how the other helpers are shared. I am not keeping a local subclass or alias, because a second copy is exactly the drift I want to avoid.

The shared version has to keep the same semantics, counting on rowsPlaced and resetting on rowsCleared, or the figures change. measure() then declares bench::CountingList, and the file includes support/counting_list.h. Other benchmarks that carry their own copy should probably switch too, but each one still needs a look first. There is no new behaviour for a test to pin down. Building the benchmark and seeing the same row counts is the check.